Images decoded without an alpha channel are now kept at three bytes per pixel instead of four, to save memory. The tile code still reads cell pixels assuming one fixed four-byte stride, so it no longer builds and would read the wrong bytes from a three-byte image. Reading a cell's colours has to give the same result for both storage layouts, without slowing this hot path. The per-cell two-colour check should also stay cheap and give the same answer as before.

Today ReadCellPixels walks each cell row with a fixed kPixelBytes taken from common::Image::kBytesPerPixel. It takes one row pointer per pixel row, so the compiler does not reload the image width after each store into *pixels, and it advances that pointer by the stride. That constant is going away. An Image now holds either kRgbBytes or kRgbAlphaBytes per pixel, and the count is available through bytesPerPixel(). I could multiply by the runtime stride inside the loop, but that turns fixed-offset loads into variable ones in the innermost loop. I would rather template the row reader on the stride, index each pixel as p + c * kPixelBytes so the unrolled loads sit at constant offsets, and branch once per cell on bytesPerPixel() to pick the instance. Any stride other than three falls to the four-byte version, which matches what Allocate accepts.

StoredColour still loads a whole word and masks it to 24 bits. In a three-byte row the fourth byte is the next pixel's red, which the mask drops. For the very last pixel of the image, the store now keeps a spare byte after it, so reading the last cell stays inside the allocation.

In AnalyseCell, the loop that counts pixels equal to neither colour does two comparisons per pixel. Because first and second differ, their counts never overlap. So the cell holds only those two colours exactly when first_count plus the count of second equals kCellPixels. Counting second alone is a simpler loop, and it gives the second entry's count directly.

Tests should check that cells read from a three-byte image and a four-byte image of the same picture are identical, including the bottom-right cell. They should also check two-colour and three-colour cells, with the right counts for both entries.